The two GetElement overloads on CPellSafeArray, the untyped one and the VARIANT one, each carry their own copy of the same logic. Each checks for a missing array, takes the lock only when no one holds it, checks the range, and then unlocks. Only the actual element read differs between them. Keeping two copies means any fix to the locking or range handling has to be made twice, and the two can drift apart. The goal is one place that owns that sequence, with each overload keeping exactly its current behaviour and return codes.

Today both GetElement overloads return E_UNEXPECTED when m_psa is null. Both lock with SafeArrayLock only when cLocks is 0, start hr at E_INVALIDARG, and read only if InRange passes. Both unlock only if they took the lock. They differ only inside the range check. The void* overload calls VariantInit on the out pointer when it is non-null and the array has FADF_VARIANT, then calls SafeArrayGetElement. The VARIANT* overload calls ReadVariant. The shared part is duplication, so I want it in one helper that takes the read step as a parameter.

I'll add a private ReadElement(out, row, column, read) that keeps the null check, the conditional lock, the range check and the unlock, and calls read(m_psa, index, out) in place of the direct read. The read step is a plain function pointer of the form HRESULT(SAFEARRAY*, LONG*, void*), not a template or std::function. That keeps the helper out-of-line and noexcept, and captureless lambdas convert to it. The VariantInit step has to move into the untyped overload's lambda and still test the array's fFeatures. That way it stays under the lock and only happens for in-range indices, the same as now. The VARIANT overload's lambda just casts back and forwards to ReadVariant. The header needs the ElementReader alias and the declaration next to InRange and IndexOf.

Edge cases to keep: a null array still returns E_UNEXPECTED without touching out. An out-of-range index still returns E_INVALIDARG and leaves out untouched, so no VariantInit there. An array that is already locked is neither locked nor unlocked again. Tests should cover both overloads on a null array, on out-of-range indices, on an already-locked array whose lock count must be unchanged afterwards, and on a VARIANT array with a garbage-filled out through the untyped overload.